The AMTC lane-window evaluation does full work on every lane group, even where it cannot change the result. It computes interpolated residuals for odd groups that hold no interpolated pixel, and settles even groups that no odd pixel reads. This wastes time in the encoder's hot loop. The outcome must stay the same and the wasted work must go.

At present, AmtcLaneWindow2 carries one per-group mask, OddOneBit, which EvaluateWith uses to skip the one-bit value work for odd groups. The residual pass still runs Interpolated and Mix for every odd group and stores a residual for each. The even pass still loads colours, builds targets, computes entry errors and chooses a value for every even group. A residual only matters for an interpolated pixel, since only those are pushed, weighted by their reads. An even lane that no odd pixel reads feeds nothing back. So I add two more group bitmasks next to OddOneBit: OddInterpolated and EvenUnread, with bit g standing for group g. This keeps the same cheap per-group test the code already uses.

In EvaluateWith, an odd group without an interpolated pixel stores zeros into Residual, so later target reads stay correct. The even loop skips unread groups. I pull the shared tail into a settle lambda so a later path can reuse it.

The tail of the even pass is cut off, so I still need to check what values and error sums an unread group should leave. The code that fills the window also needs a look, to set the new masks. A test should pin down that results match the unmasked evaluation.